The documented threading rules for kelda only cover a member called from an engine callback during kelda's own apply. But the engine's callbacks are process-wide. They fire for every engine operation on any thread, including error traces from failed reads. Such a call can end up waiting on an apply that itself waits on the engine. I want a member called from any engine callback never to wait for an apply. I also want apply from a callback refused with a clear line, and a kelda with static storage duration to be allowed. The header comment should state exactly this.

Today the kelda comment says that a member called from an apply's callbacks runs at once and that apply is refused there. It also says any other thread's call waits for the apply. That matches the old tuv design, where filter keeps the process-wide lock while the engine runs. In that design, callbacks of that filter bypass the lock. The flaw is that a callback can come from an engine operation other than our apply. For example, an error trace of a failed read on another thread would probably queue on the lock behind an apply, and that apply may be waiting on that same operation.

The tuv side now drops the lock around the engine run with EngineRunUnlocked and takes it back afterwards. ApplyRunning marks the handle so callback calls keep off the object meanwhile. Every caller, callbacks included, takes the lock, but only for short entry-layer work. I prefer this to widening the bypass, because the bypass needs to know which operation a callback belongs to. apply is now refused up front whenever QZ_InsideCallback() is nonzero. The old way detected status 36 after the fact, and only inside our own filter. init, destroy, setMask and removeMask from a callback are refused only while an apply runs on that object; outside an apply they proceed.

The kelda comment must say all this, including the remaining rule: a callback must not wait for a thread calling a member outside callbacks. It should also note that destruction after main still releases the shared filter. Tests should pin down three things. A callback from a non-apply operation must get through while an apply runs. apply from any callback must give the refusal line. And a static kelda must destruct cleanly.